Loading a second document re-applies the Basic controls style. Once QML that uses the controls has been loaded, that is too late: it probably does nothing and may print a warning. The style should be chosen once, before the first document, and later loads should leave it alone.

Today useLumControlsStyle calls QQuickStyle::setStyle("Basic") under Qt 6 whenever QT_QUICK_CONTROLS_STYLE is empty, and it does so on every call. Qt only honours a style chosen before the first QML that imports the controls is loaded. A later call therefore changes nothing and probably produces a warning. I still need to check which callers run it per document, but that pattern is likely the reason for the noise.

I'll keep a function-local static flag so only the first call can set the style. I set the flag even when the environment variable is set, so the decision is made once either way. Because the function is inline in a header, its static is shared by every translation unit, which is what I want. A test should call the function twice around a document load and check that the style stays Basic and no style warning appears. Under Qt 5 the body stays empty.